The exported data dictionary does not show how well the fields are documented. A reader cannot see how many fields carry a comment or a caption, either for the whole source or for each table. The export should report this, as a count and a percentage, with a visual bar in the HTML output.

The readable writer runs a planning pass over every table before it writes anything. That pass gives it one place to add up coverage for the whole source. The header can then state the total for the source, and each table section can state its own figure. I want the text itself to match across formats: "N of M fields (P%): comment X, caption Y". Only a visual bar belongs to the format, so I add a pure virtual coverageBar on Markup. The HTML markup draws it as a meter element with a small CSS rule, and the other markup leaves it empty because that format has no bar to draw.

The percent can be negative. That probably means there are no fields, so in that case I skip both the bar and the parenthesised percentage. "field" stays singular when the count is one. Any other Markup subclass also has to implement the new method, which still needs a look. Tests should pin the exact text for a normal table and for a table with zero fields, the singular form, the source total in the header, and the meter markup only appearing in HTML.